When the preferences change and the reload of the open WAV file fails, because the file was shortened from outside for example, the document closes at once and drops a changed, unsaved region list. Before closing, the user should be asked. If they keep it, the regions, cut bars and region-list file should stay so the list can still be saved.

Today ReloadAfterPreference works out failed as !FDocument.LoadCancelled() and then always calls CloseDocument, ResizeWaveImages and SetCursorAfterLoad, with ShowOpenFailed when it failed. So a failed build closes the document without a question, and any modified region list is lost. I will check MayDiscardRegionList first. It probably shows the usual "リージョンリストに変更があります" question. If the user declines, I keep the document without draw data: ShowLoadedWave, FocusWave, SetCursorAfterLoad, and still ShowOpenFailed, so the red status bar message appears either way. A cancelled load is not a failure and so is not asked about. I also update the header comment for the new path.

The test runs both answers. IDYES closes the document. IDNO keeps the caption, the region and the modified flag, while DrawStereo().Count() is 0. It also checks that a drag, F6 and Ctrl+T on the empty waveform cause no harm, and that saving writes the region and the cut bar to the region-list file.